The names of the app's own files and help pages ("wb2_default.htm", "index2.htm", "wb1.htm", "help/", "wait_hiko.htm" and others) are typed as loose literals in many parts of the program. A rename, or a typo in one copy, sends a pane to the wrong page. Each name should be defined once, in shared core code.

In this part, `cmdList_Click` sends WB2 to `HomeBaseUrl + u"wb2_default.htm"`. Other parts repeat "index2.htm", "index.htm", "white.htm" and "firstrun.htm". The list page path "wb1.htm" is rebuilt both in `ListingPart::ListPagePath` and in the main window's `OwnFiles`, and "help/" appears in two places. Nothing ties these copies together. I am gathering them into `core/app_files.h` as named constants, with helpers such as `ListPagePath(dir)` for the paths, and changing every user to include that header. I prefer that to a constant local to each part, because the same names are needed across listing, reading, navigation, start-up and address defaults. `search_query` is not listing-specific, so it moves to `core/`, and this part's include has to follow it.

In `Finish`, I am also removing the `LeaveWaitingPage()` call from the not-built branch. Before I do, I need to check that the callers leave the waiting page themselves on that path. The status reset from `kList` to `kOther` stays as it is. A test should check that each constant joined to `HomeBaseUrl` gives the same address the old literal gave. It should also check that `ListPagePath` still ends in the same file name under `Path_Name`.